When a tile-part's SOT is intact but its header cannot be read as far as its SOD marker, the damage is not reported. Strict mode should fail with a message naming the tile and tile-part, for example "The header of tile-part 0 of tile 1 cannot be read up to its SOD." Recovery mode should give that as a warning and drop only that tile-part. The tile-parts after it can still be found from the length in the SOT, so other tiles should decode as usual. Losing good data, or saying nothing, hides damage that can be recovered from.

In take_tile_part_header, once the SOT has been taken and packet_bytes_known is set from Psot, the loop fetches marker segments until it meets SOD, handling PPT and the others along the way. If segment.fetch_next fails inside that loop, the function just returns false. The other failures at a tile-part start are reported through the codestream's damage path: a COM marker or no readable marker where SOT belongs, or a Psot too short for SOT and SOD. This one has no message at all. I still need to check what the caller does with a bare false. Either way, the user gets no message naming the tile-part, and recovery mode does not say what was given up.

The SOT itself already tells me where the next tile-part begins, because Psot is its length. A header that breaks before SOD therefore does not cut the chain of tile-parts the way a broken SOT does. So the fitting response is report_damaged_tile_part with CodestreamState::Dropped::tile_part, not the whole-rest-of-the-codestream drop used for the other cases. The message names the tile-part index and the tile number: "The header of tile-part N of tile M cannot be read up to its SOD." I will add a short comment saying the following tile-parts can still be found by the length in the SOT. I considered trying to keep reading the header past the bad spot, but a segment that will not parse gives no trustworthy place to continue from. Dropping just that tile-part is simpler.

Edge case: if Psot is zero (last tile-part, running to EOC), jumping by length may not work the same way. I need to look at how the drop-tile-part path handles a tile-part whose length is unknown. The damage I am testing sits in tile 1's first tile-part of rpcl_plain.j2k, which has a real Psot, so the test does not cover that case.

The test is DamageWhereATilePartStartsIsReportedInStrictAndRecoveryModes, and it needs a new Damage::no_sod case. The SOT segment is twelve bytes: marker, Lsot, Isot, Psot, TPsot, TNsot. So zeroing bytes at tile_1 + 12 and + 13 puts a zero where the next marker should begin. That leaves the header with no readable segment before SOD. The expected outcome is "1011": tiles 0, 2 and 3 match the undamaged reference and tile 1 does not, because its first tile-part of three is lost.

The current table has two booleans, tile_0_whole and later_tiles_read. They cannot express one middle tile differing, so I will replace them with a per-tile string such as "1000", "0111" or "1011", compared character by character. The recovery warning now also has two possible endings. I will add a dropped field for that text and check that the expected message is followed directly by it: either "The rest of the codestream is dropped." or "The tile-part is dropped." This is stricter than the old separate search for "rest of the codestream". The TNsot case keeps no message and no dropped text and expects an empty warning stream, as before.

The test then pins down three things. In strict mode, decoding fails with the new message. In recovery mode, the warnings contain the message followed directly by the tile-part drop text. The samples show that only tile 1 is affected, which proves the next tile-parts were found by length and not discarded. The existing three cases must still end with the whole-rest drop text and decode only tile 0 as before. The comment above the test gains a sentence saying a header without its SOD costs only that tile-part.